A unit whose verbose results are turned off answers with numbers, "0" for OK and "4" for ERROR, in place of words. The engine does not take these as answers, so such a unit cannot be identified, read or written, on the cable or over the radio. The same happens to a unit that the page itself has just set to verbose off. These numbered results should count as OK and ERROR, with the same handling of the reply prefix. A test should also pin the new engine timings for long-running exchanges.

WaitForOK and WaitForError look only for ReplyPrefix followed by "OK" or "ERROR". If a prefix is expected and a plain word arrives, they set PlainAnswerSeen and return false. A unit set to V0 sends a bare digit, which matches neither word, so every command to it looks like a failure. I am widening both checks so that the number of the result also counts, but only when it stands on a line of its own. The other way would be to search for the digit anywhere in the text. That fails at once: "040" would look like an OK, and a register dump such as "S0:10 S4:4" is full of 0s and 4s. The whole line, trimmed of spaces and CR/LF, must be exactly the digit, optionally preceded by the prefix.

The engine test table pins the edge cases. "<12>0" is OK and "<12>4" is ERROR. A bare "0" or "4" while "<12>" is expected sets plainSeen and gives false, just as a plain "OK" does now. With no prefix, "0" is OK and " 4\r" is ERROR after trimming. A text with several lines, "007\r\n064\r\n0\r\n", is OK because its last line is a lone 0. "040" and "S0:10 S4:4" match nothing. I am also splitting the old packed rows one per line so the new rows read cleanly. The header comment on WaitForOK needs the same update.

The same work reshapes the send path. Over the radio, the retries window now shows once a command has run for retriesWindowAfter. The bound on a chattering reply depends on the wire time of the longest answer, multiplied by answerWireTimes. The timings test checks that scaling gives retriesWindowAfter as 625 ms, and that answerWireTimes stays at 2.0 because it is a factor and not a wait.